Loading a .txt store turns a number beyond the float range into an infinity, though the file never wrote one. Such a line should be refused as bad text, like any other line that does not convert. Only the INF words should give infinities. Numbers that underflow should still read as zero, and the largest floats as exported should still load.

ParseValueText hands the digits to std::from_chars as a double. On result_out_of_range it checks whether the digits before the comma are all zeros. If they are, the value is tiny and becomes a signed zero. If not, it becomes a signed HUGE_VAL. The result is then narrowed with float(parsed). That gives two ways to get a silent infinity: a double overflow, and a value the double holds but which rounds past FLT_MAX when narrowed, such as 2^128 or 1 followed by 39 zeros. So I make the non-tiny out-of-range case return false. I also narrow first and refuse the line if std::isinf of the rounded value is true. That covers both paths with a single rule, whereas only bounding the double against FLT_MAX would take a hand-picked cutoff.

The edge cases matter. FLT_MAX written out in full, with its ",00000", must still parse, and so must its negative. Tiny values keep their sign as zero. The INF words presumably return before reaching this code, so they should be unaffected, but that still needs a check. The tests should pin down FLT_MAX and -FLT_MAX being accepted. They should refuse 2^128, 1 followed by 39 zeros (also negative and with ",5"), and a 400-digit number. INF and -INF must still load. The existing test that expected -INFINITY for the huge number has to change to expect refusal. The file-level open tests should report BadText for these lines.